When a contact is logged on the current band, or when the band's log stops matching what other parts of the program have read, nothing outside the contact entry finds out. Other views, such as worked-station or duplicate displays, fall out of date until they happen to refresh. They need a notice at these moments so they can keep current.

ContactEntry already handles each moment the outside world cares about. saveContact stores the row, adds the call to history, clears the locator auto-fill flag and reloads the timer list. bandChanged calls q1Set and GetMaxNumber and reloads the timer list. logRowChanged reloads the last locators after an edit or delete. All of this updates only ContactEntry's own state. Anything else that caches the current band's log has no hook to refresh. I could let those widgets call into ContactEntry or poll it, but Qt signals keep the coupling loose. So I am declaring two signals in the header: contactSaved carries the call and a UTC day count, and bandLogChanged takes no arguments.

contactSaved goes out at the end of saveContact, after the row is stored, so a listener never sees a missing row. Its time comes from toDayCount of the saved date and time, not from nowUtc, because an entry may be back-dated. bandLogChanged fires at the ends of bandChanged and logRowChanged. These are the places where a listener has to reread everything, because an incremental update cannot express a row that was edited or deleted. Whether a contest switch runs through bandChanged still needs checking. Tests should confirm the save emits contactSaved once with the expected call and day count, and that a band change or a row edit emits bandLogChanged.